When a task thrown into the speed test's worker pool throws, the exception is silently swallowed and nobody ever learns what went wrong. The pool should keep serving the next task, but what the task threw should be reported to the program's error report so failures become visible.

Today WorkerPool::run wraps each task in a try/catch(...) that drops any exception. The thread survives, which is right, but the failure disappears without a trace. The program is gaining an error-report port (ErrorReport, carried in Ports::errors and also handed to the event loop and the UI's handler dispatch). So the pool should report through that same port instead of inventing its own logging. I'll give the constructor an optional ErrorReport* that defaults to null, keep it in a const member, and run each task through the shared bounded() helper with a label like "speed-test pool thread". I expect a null report to mean nothing is reported and the thread simply moves on, but I still need to check that bounded() accepts a null report.

SpeedTest has to pass its errors pointer through when it builds the pool. The header comment needs to say the failure is now reported rather than dropped. The bookkeeping around the task stays as it is: task is reset, then running_ is decremented under the lock. A test should queue a throwing task and then a normal one. It should check that the second task still runs, that the report received one entry naming the pool, and that with no report the pool behaves the same.